When the bibliographic inquiry announces more pages than the image service actually has, a job keeps asking for the missing page. It should stop at once, tell the user "Error Page N Not Found!" and leave no document behind, since repeating the request cannot succeed.

Today `AddPage` treats a 404 on `fullimage.tiff?Range=N` like any other failed answer. `AddPages` does not break because nothing was added. It then goes through its other checks, such as the `writer.m_ok` test, and probably lands in the retry and countdown path. The publication's page count comes from the inquiry, so a page it promises but the service lacks gets requested again for nothing. I want `AddPage` to note when the answer is a 404 whose fault code is `SERVER.EntityNotFound`, in a member `m_pageMissing` beside `m_lastError` in the header. `AddPages` can then check that flag right after the `added` test and end the document with a status.

I key on the fault code rather than on any 404, so that unrelated 404s keep their current handling. While I'm in `Call`, a token refused even after renewal now also goes to `opsTokens::Rejected`, so the next attempt starts with a fresh token. The test builds a two-page publication that announces three pages. It pins down the final status, exactly one request for range 3, and no output files.